The Cascadio save tests are hard to read and repetitive. Several tests build the tab-ended list of 53 numbers by hand, each with its own loop or string trick. Two of the refused-text cases use a replace-based construction where it is hard to see which field holds the bad value, and they do not even write a full set of 53 numbers. Runs of single-field expectations also make the tests long. I want these tests shorter and clearer, with every case saying plainly which field it sets, and with the same behaviour covered as now.

The file already has TextWithNumbers, which builds 98 characters of letters ("E" plus a blank, repeated) followed by a tab and whatever number text it is given. Anything that needs a full number section builds it separately. LenientReadingKept does this twice with a loop over 53 values and a nested conditional, once to put 900 at index 49 and once to put 1 at index 7 * 6 + 3 and at index 51. TextsThatCannotBeAGameAreRefused uses QString(49, u'0').replace(u'0', "0\t") and then appends a tail. You have to count characters to see that the tail lands at index 49 or 51. Those strings also stop after 50 or 52 numbers, not 53, so they test an incomplete text as well as the bad value, which is more than the comment intends.

I want one small helper in the anonymous namespace. It takes a list of index/value pairs, starts from 53 zeros, sets the given slots and writes each number followed by a tab. Each call site then reads as "field 49 is 900" or "field 51 is 50". I prefer this to a variant of TextWithNumbers with a fill count. Naming slots by index is exactly what the tests care about, and the default of zeros matches what the lenient reader already accepts. An initializer_list of std::pair is enough here; I do not need a container or a map.

The refused cases are the main edge case. With the helper, the -25 at index 49 and the 50 at index 51 now sit inside a complete 53-number text. The test still expects LoadFromText to refuse them, and the state to stay unchanged when saved again. The refusal then has to come from the value itself and not from a missing tail. That is the stricter and more honest check, and it suits the loop's purpose. I still need to look at the parser and confirm that a negative score and 50 in field 51 are rejected on their own merits. If one of them is accepted, the old test passed only because the text was short. The leniency cases that rely on short texts, "5\t\t\t 7xyz\t", "3\t" plus a zero character, and the two-number tail, stay as they are on purpose.

Besides the helper, I fold runs of related expectations together. Where the values matter for diagnosis I use EXPECT_EQ on a std::tuple, as with the three critter cells and nStepTicks, so a failure still prints every value. Where the facts are simple flags I join them with && in one EXPECT_TRUE, as with the tab at position 98 together with the final tab, and with running, a path length of 2 and timer id 1. That loses the per-field message, but it is acceptable for facts this simple. The three IncreaseDifficulty(FALSE) calls become a loop of three.

This is the same style being applied across the other game test files, such as the Cascadio well tests and the Spanwright save and board tests. So I keep to the same idioms, tuples or pairs in EXPECT_EQ and joined conditions, rather than inventing a local helper macro.

The tests should still check what they checked before. The save form puts "Qu" at offset 4, has 54 pieces after the split and writes 37 for the critter. Lenient reading gives 5, 7, 0, 0, a score of 900 with trailing words ignored, and nothing read past a zero character. A loaded bottom-row critter ends the game on the first tick. Each bad text is refused and leaves the saved state unchanged.